When saving the settings fails partway through the commit, not at the first write, the user must still see the system's own reason in both languages, for example "The file cannot be written: File too large.", and not a bare failure. The old content must also come back under every name the file has. One such case is a settings file that gains a second name while the new content is being written, so it has to be rewritten in place and then cannot grow. Nothing checks this case today, so a regression in the text or in the restore would go unseen.

The existing WriteFaultTexts tests cover a write that fails early. They use SmallFiles, which is probably a limit on file size set through the resource limits, and they check the German and English texts and that the file keeps its old content. None of them reaches a failure inside the commit, because from outside the writer there is no way to change the file's state at the right moment. The case I want is this: the file gets a hard link while its new content is being written, so the commit has to write in place, and the process can no longer grow its files. The in-place write then fails with the system's "file too large" reason, and the old content must be put back under both names.

To get there, the target-file code needs a way to stop at named steps. I plan a small step hook, set through targetfiles::setStepHook and reached at steps such as Step::ContentPart, with one more at Step::Listing inside registerOpenWrite for other tests. A plain function pointer keeps it cheap and needs no test-only build. The catch is that the test's state must live in namespace globals. The hook has to act only once, so the presence of g_klein is the guard: at the first ContentPart it links the second name and then sets the limit.

The test needs to pin several things down. It asserts that the limit really took effect, since otherwise the test proves nothing. It resets SmallFiles before reading the files back, so that the checks themselves are not limited. It clears the hook again right after the write. It expects writeIniString to return false, LastWriteFault to be Failed, the exact texts in both languages, and the original content under both names. The 10000-character value is there to make the file larger than the limit allows. I still need to check that SmallFiles handles the signal the limit raises.